When a machine is lost in the middle of an import, the import marker it leaves behind names the importing process only by its process id. After the restart, that id is often soon given to some unrelated program, or even to our own process again. The marker then looks as if its import is still running. Every later import into the folder is refused, and the interrupted records are never cleaned up. A marker should tell its own process apart from a later one with the same id, so a stale marker is settled as usual. Markers written by older versions must still be honoured.

Today the marker holds four lines: the book name, the record file's size, the entry count, and the pid from getpid(). FinishImport reads them and asks ImportStillRuns(pid) whether to leave the marker alone. For our own pid, the answer depends on g_heldMarkers being greater than zero. For any other pid, it sends kill(pid, 0) and treats anything other than ESRCH as alive. A pid alone is not enough. After a reboot the pid space starts over, so a leftover marker's id is very likely to match some living process. That includes a later run of this same program with a different import state. BeginImportMarker then sees the marker still there and returns false, so nothing can be imported.

What I need is something that identifies one particular process instance and not just its id. On Linux, the start time in /proc/<pid>/stat (field 22) changes whenever an id is reused within one boot. The kernel's boot_id changes on every boot. Together, "boot_id starttime" is a good mark. I am putting this in a small platform helper, ProcessStartMark(pid), with a cached ThisProcessMark() and a ProcessStillRuns(pid, mark). That way the recipedb code stops calling signal and errno directly. Parsing stat needs care, because the command name in parentheses can contain spaces and ')'. I count fields from the last ')' instead.

The marker gets the mark as a fifth line. When reading, a marker with only four lines passes an empty mark. That keeps the old behaviour: a living id still holds the marker, which is the conservative choice for older markers. If the mark for the current pid cannot be read (no /proc, or a permission problem), ProcessStillRuns falls back to treating the process as running rather than settling a possibly live import. For our own pid, ImportStillRuns now also requires the mark to be empty or equal to ThisProcessMark() before it trusts g_heldMarkers. A marker from a previous boot that happens to carry our current pid is stale, even if this process is in the middle of its own import.

Someone might suggest simply comparing process names, or comparing marker age with uptime. Names do not separate two runs of the same program. Timestamps depend on clocks that a lost machine may get wrong. boot_id plus start time avoids both problems without needing a lock service. The header comment describing the marker contents needs updating to mention the mark.

For tests, the existing test that the marker has its own lines now expects five, with line 4 equal to ThisProcessMark() and not empty. The test that a running import keeps the marker must set both the other process's pid and its real mark. Otherwise the fifth line would still hold our own mark and the case would be settled for the wrong reason. A new test forks a child that pauses, reads its mark, and writes markers for four cases. The first is a living child's id with a mark from another boot: settled. The second is our own pid with a mark from another boot: settled. The third is the child's id with its true mark: kept. The fourth is the child's id with no mark line at all: kept.

Where a marker is settled, the test checks that the record file has gone back to its earlier contents. Where it is kept, the test checks the file is untouched. In the settled cases, a BookAppender import into the book should then succeed and leave no marker behind, which proves the refusal is gone. Finally the test kills and reaps the child.